Inserting an ordinary camera photo fails today. Insert > Image File… or a drop of a 7360 × 4912 JPEG is refused, and the user is told the file "is not a picture Veltrin can read". That message is misleading, and such photos are common. Large photos should be placed on the label, fitted to the page, and they should draw. A file that really is too large to read should still be refused, but the alert should give its width and height in pixels and its megapixels, not claim that the file is no picture.

Right now makeNewImageFromContentsOfFile reads the whole picture with platform::Image::fromFile(path, &error) only so it can work out the size to place it at. Past Qt's default allocation limit that read fails, so the file goes back as refused. The drop path then calls alertFileIsNoPicture with just the file name, and that always gives the "not a picture" text. In the image code, the decoder limit is being raised and a reader that stops early on too many pixels is added, along with a SizeOnly reading mode. My job in this file is to use those pieces.

For placing, I only need the picture's size. I'll call fromFile with platform::Image::SizeOnly so the full bitmap isn't decoded just for the bounds; the graphic reads it later at the resolution it needs. That means a successful size read no longer proves the pixels load. So after setImageFilePath I'll check image->imageOfType(LBGraphic::FillImageType). If that is empty, I log a warning and return false, and no empty graphic goes on the layer. The drop-onto-placeholder check in the other file also switches to SizeOnly.

For the alert, I'll rename alertFileIsNoPicture to alertPictureFileRefused and pass it the full path rather than the display name. It can then open the file and ask platform::Image::tooLargeToRead for the stated size. The message text still shows QFileInfo(path).fileName(). The caller in the drop code now collects paths instead of names. If the file can't be opened, or it doesn't state a size that is too large, the old "not a picture" text stays. For one that is too large, I'll show width, height and megapixels, each formatted with %L1, and megapixels is width × height / 1e6 rounded with qRound64. The product is computed in double so large dimensions don't overflow int. The wording goes through LocalizedString like the other strings, and it needs <optional>.

One thing worth checking is whether tooLargeToRead reports the upright size. The reader side transposes for a 90° transform, so rotated JPEGs should come out right. Reading the whole file into memory only to look at its header is wasteful but acceptable for a rare alert path.

The test should cover both cases. A plain 7360 × 4912 JPEG should be placed with no alert, fitted within the page with its aspect ratio kept, and its grey should actually appear on the canvas. A PNG that claims 60,000 × 60,000 pixels should add nothing and raise exactly two strings: the "cannot be imported" message and "60,000 × 60,000 pixels (3,600 megapixels)", both in locale format.